When the server monitor page reads a server that accepts the connection but never answers, the "reading" popup stays open forever. The user cannot close it. The read should be given up after a reasonable time and reported to the user as a timed-out LDAP error.

Right now the page starts a CServerMonitorThread and shows a modal wait popup. Only the worker's end message closes that popup. If the bind or search never returns, nothing ends the modal loop. The page needs a timer that cancels the worker through RequestCancel and then reports error 85 itself. It must not cancel a worker that already has its answer, though. If the rows are already being sent, or a failure box is up on the UI thread, a late cancel would show a second, false timeout message. So the worker header needs a thread-safe flag, an atomic bool exposed through HasOutcome(). The worker sets it once the entry is read, before the rows go out, and when an error is about to be shown.

Today ShowErrorBox is a free helper in an anonymous namespace, so it cannot set that flag. I am making it a private member and declaring it here. The page holds only a weak_ptr to the worker, because the worker may finish first. The read limit should be settable, so a test can shorten it. The test should pin down three things against a server that never replies: the popup is gone, the list stays empty, and exactly one box is shown, starting with "[ERROR 85]".